The "Additional Info" expander on the connection card decides for itself which WiFi details to show and how to word them: channel and width, PHY mode, security, SNR, BSSID. The connection card and the nearby-networks list likewise format raw core data inside the widgets. That presentation logic cannot be tested without building Qt widgets, and it is spread across view classes. The details should be decided and formatted outside the widget, and the row should only display the lines it is given.

Today AdditionalInfoRow owns a static details(const WiFiInfo&) that builds label/value string pairs. It shows the channel only when it is at least 1, hides a PHY mode that is empty, "None" or "Unknown", hides an empty or "Unknown" security type, shows SNR only when a noise reading exists, and shows the BSSID only when it is present and non-empty. setWiFi runs that function, compares the result against the cached m_details, and rebuilds only on a change. rebuild converts the std::strings to QString for each DetailRow. So the widget depends on core/WiFiInfo.h and mixes formatting rules with layout.

I want the view to take ready-made lines. AdditionalInfoRow gets setDetails(const std::vector<DetailLine>&), where each DetailLine carries a QString label and value from the viewmodel's DiagnosticsCards header. The early return when the details are unchanged stays, so DetailLine needs equality. rebuild then passes line.label and line.value directly. I won't keep a WiFiInfo overload that forwards to the new code. That would leave the widget tied to core types, and the aim is that views see only display data.

The filtering rules themselves must move intact into whatever builds the card's details. ConnectionInfoView now receives a WiFiCardData and forwards card.details, so the card builder is probably the right place. The tests that called AdditionalInfoRow::details need to move there and keep pinning each condition: channel 0 omitted, the "None" and "Unknown" PHY strings dropped, no SNR without noise, an empty BSSID omitted, and the row order. A widget test should check that identical details do not trigger a rebuild.